Handler errors are reported through two separate channels today. One is the error box with its own test hook. The other is the platform's application exception handler. Which path a handler takes depends on its location, and tests must hook both. I want one reporting path that every message boundary uses, so a single installed reporter catches every handler error.

TApplication::notify and TConfig::Handle catch exceptions and call ShowException. ShowException prints to stderr, then either calls g_error_box_hook or shows a modal QMessageBox. Elsewhere, the stop-signal handler, TForm::DoCreate and a file-local Guarded template go through HandleApplicationException, whose handler StartShow sets only while the show runs and resets to nullptr afterwards. So there are two ways to observe errors. I'll fold them together. The TApplication constructor installs ShowException as the application exception handler, but only if none is installed yet, so that a handler a test set earlier stays in place. notify then calls HandleApplicationException.

I'll drop SetErrorBoxHook and its global std::function, and the <functional> include goes with them. I'll move Guarded into Forms.h so that TConfig::Handle, DoCreate and the signal handler all share it. StartShow's scope has to restore the previous handler rather than clear it. DialogTest now installs a handler that collects e.what() and puts ShowException back in TearDown. Tests should pin down that a handler exception reaches the installed handler without opening a box.